Several sources, including the host sound/clock test file, the clock, the X11 window code, the ALSA sound code, a Windows-compat header and the fake process system, do not match the project's formatting style. Some lines run past the column limit, trailing comments in a table of cases are misaligned, short switch cases sit on one line, and include blocks are grouped inconsistently. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and buries real edits in reviews. Bring these files into line with the formatter, with no change in behaviour.

The test file for host sound, the WAV reader, the mixer scale, the clock and the debug channel has drifted from the formatter's output in a few ways. A blank line separates the gtest include from the unistd.h include, so the two sit in separate blocks. The one-line `Wave` helper is too long for the column limit. The `ParseWave` test that reads a plain PCM file breaks its byte expression at an awkward point. The `bMatches` expression in the local-time test and the millisecond computation in the tick-count test both run past the limit. In `RefusesWhatItCannotPlay`, the trailing comments on the case list are not lined up with each other.

The cause is plain. These lines do not follow the formatter's output, so running it rewrites what is committed. The same holds for the other files that change alongside this one. `HostClock::GetTickCount` wraps its millisecond sum differently from the formatter. The X11 window code has unistd.h after the standard headers and continuation lines indented one column too far. The sound code puts each switch case and its return on one line. `MAKELPARAM` and the fake process system's `CreateNamedMutex` and `AddLibrary` overrun or wrap where the formatter would not.

I'll apply the formatter's own output rather than hand-tuning each line. Hand-editing would fix today's mismatches but leave them to come back on the next run, while taking the tool's result makes later runs a no-op. For the same reason I'm not touching the style configuration to fit the existing code. That would change how every other file formats, and the point is for this handful of files to agree with everything else.

The edge cases are about keeping meaning intact. Dropping the blank line between gtest and unistd.h merges the two into one include block, and the formatter may then sort it. Here gtest/gtest.h already comes first alphabetically, so the order does not change. In the X11 file, unistd.h moves up next to poll.h, which should be harmless because system headers do not depend on each other's order. Giving `Wave` a braced body, rewrapping the boolean in the local-time loop and splitting the mask in the test's `Milliseconds` lambda must leave operators, parentheses and operand order untouched. The tick-count test computes milliseconds the same way `GetTickCount` does, and both keep the same arithmetic after rewrapping. Aligning the comments in the refusal cases only adds spaces before `//`, so the case strings stay the same.

Nothing else should need to change beyond running the formatter across the tree. There are probably other files the tool would touch too, and they are worth a pass so the format check comes up clean everywhere, not just in these files.

No new test is needed because behaviour does not change. What has to hold is that the existing tests still pass unchanged: plain PCM parsing with the padded odd-sized chunk, each refused WAV case, the local-time comparison, and the tick count following the monotonic clock. Running the formatter again over these files should then produce no edits.